The settings tests do not pin down two promises the save code makes. First, a file holding secrets should be readable and writable only by its owner from the moment its contents are written, not only after the save finishes, and this should hold whatever the process umask allows. Second, when the target folder cannot be written but the old file inside it can, the save should fail and leave the old file whole, rather than overwriting it in place. Both should be covered by tests, and they must also hold when the test suite runs as root.

For owner-only access, saveFileAtomically sets ReadOwner and WriteOwner on the file before writing the bytes, and its comment says the rename keeps those permissions. SettingsFileIsPrivateToItsOwner only checks the finished file for group and other bits. That check would still pass if the permissions were narrowed after the write, or only at the rename. For a secret, that order matters: for a moment the temporary file could carry whatever mode the umask allows.

I can't see that moment from outside. A stat after the save says nothing about the state during it, and racing the save from another thread is unreliable. So I'll give saveFileAtomically an optional last parameter, beforeWrite, a std::function taking the file descriptor. It is called only when set, right after the permissions are applied and just before file.write. Callers that omit it behave as before. In the test I set umask(0), the worst case, and save a small secret with FileAccess::OwnerOnly. I fstat the descriptor inside the callback, restore the old umask, and expect the recorded mode to be exactly 0600. The umask has to be restored whether or not the save works, so I restore it before the assertion on the result.

The second case concerns what happens when no temporary file can be created beside the target. A save-file class can fall back to writing straight into the existing file, which loses the all-or-nothing behaviour that this test already checks for ordinary failures. Whether writeConfigFile or saveFileAtomically rules that fallback out needs a look. This test fixes the expected behaviour either way. The setup is a "locked" folder that is readable and enterable but not writable, holding a copy of exampleFile() that everyone may write. I clear s.pub_LCRtabelle first. That probably makes the new contents differ from the old file, so an in-place write would show up in fileBytes.

The difficulty is root. The superuser may write any folder, so the save would simply succeed. I'll add a helper, asOrdinaryUser, that runs the body directly when the effective uid is not 0. When it is 0, the helper forks, and the child drops to "nobody" with setgroups, setgid and then setuid, in that order so the uid change comes last. The child runs the body and leaves with _exit, so it runs no destructors and doesn't clean up the temporary folder that the parent owns. gtest assertions inside a child would not reach the parent, so the body returns a bool and the exit status carries it. If "nobody" is missing or the fork fails, the helper returns false and the test fails visibly instead of passing for the wrong reason. For nobody to reach the locked folder at all, the test folder must be enterable by others, so I open its read and execute bits to everyone.

Inside the body I check the preconditions with access(): the file must be writable and the folder must not be. That catches a test that proves nothing, for example under a filesystem or capability setup where the permissions are not enforced. Only then do I require writeConfigFile to return false.

Back in the parent, I expect the locked file to still hold exampleFile() byte for byte, and the folder to list only kConfigFileName. Whether the temporary folder can still be removed with a read-only subfolder in it probably needs a look too.